A drawing that has no size the laser field can show gets accepted today, and the result is a motionless beam at the centre. This happens with an SVG scaled past a double's range, a page of 1e308 units, or an ILDA frame that is a single lit spot. Such input should be refused with a clear message saying the drawing is degenerate. Both cases need this: fitting a figure, and merely placing a drawing to add it to another. The command-line tool and the editor should give the same refusal. A still beam is not a picture, and it should not pass silently as one.

Right now fitDrawing cleans the strokes and rejects a drawing with no points at all. Then it places the lines into the field and checks withinReach before thinning. If the bounds of the lines are infinite, fitting them into the field gives a scale of zero and every point lands on the centre. A scale that overflows gives points that are not numbers. A drawing that is truly tiny, or one point, collapses onto one field cell. None of these is caught, so they come out as a still beam or as garbage. placedDrawing has no check at all, and callers that only place a drawing have nothing to ask.

I'll add three predicates in the anonymous namespace. finiteExtent tests boundsOf before placing, because once the scale is zero the points look fine. placedFinite catches NaN or infinity after place. onOneSpot maps each point through toField and reports true only when there is at least one point and all of them share a cell. I test spots in field cells, not raw coordinates, because what matters is what the projector would draw. The two messages share the prefix "рисунок вырожден" so tests and callers can match on it. fitDrawing runs the checks in order: extent before place, finiteness right after, then the existing withinReach, then one-spot before thinning. withinReach stays ahead of the one-spot check so its own message still wins for coordinates it refuses. A public degenerateReason repeats the same sequence, leaving out withinReach, and returns an empty string when all is well. That lets import and add paths that use placedDrawing refuse the same cases without fitting. The header comment needs to mention it.

Tests should pin down an SVG scaled by 1e308, a 1e308 page, and a one-spot ILDA frame, all refused with the degenerate prefix. A huge page whose view box maps the drawing back must still succeed. Existing ILDA tests that use single-point frames need two points so they stay real lines.